With the virtual frame, Ctrl+U in the main window unplugs and replugs the simulated cable. While a modal window is open, such as the diagnostic, the capture screen or the draw test, the key does nothing, because the modal window shadows the main window's shortcut. That means the cable cannot be pulled mid-test to see how a test copes with the frame going away. Ctrl+U should toggle the virtual frame's plugged state whether or not a modal window is up.

The virtual frame menu holds a checkable action named "VirtualFramePlugged", and Ctrl+U is its shortcut on the main window. A modal dialog takes all key input, so the main window's shortcut never fires. The dialogs are separate windows and there may be several kinds, so I don't want to add a shortcut to each one. VirtualFingerFilter is already installed application-wide for the virtual frame, which makes it the natural single place to do this. In its eventFilter I will handle a KeyPress only when QApplication::activeModalWidget() is set. For Ctrl+U with exactly the Control modifier and no auto-repeat, I search the top-level widgets for the plugged action, toggle it and consume the event. Without a modal window the filter leaves the key alone, so the normal shortcut still works and nothing toggles twice. Skipping auto-repeat keeps a held key from flapping the cable. Toggling the action, rather than touching the test bench directly, keeps the menu check state and the backend in step.

The test should attach the virtual frame, start and connect, install the filter and open a modal QDialog parented to the form. It first confirms the dialog is the active modal widget. It then sends Ctrl+U to the dialog and checks two things: the test bench is unplugged, and the action is unchecked. A second Ctrl+U should plug the bench back in. At the end the test removes the filter so other tests are not affected.